Today any user can decide the Advanced Mode keyword for themselves whenever the administrator's system file lacks a keyword line, and a faulty system file can quietly give way to the user's file or the shipped keyword. The administrator's setting should decide. A user's own keyword should count only where the administrator allows it. Any system file that cannot be used should refuse every keyword, and `check` should name the file and line at fault.

At present `loadFrom` walks the system file, then the user's file, then the shipped value, and the first file holding an AdvModeKeyword line decides. A file that exists but cannot be read, holds the line twice, or holds a malformed hash, refuses. Everything else falls through: a system file with a misspelt key, or one that is not root's alone, hands the decision to a file any user can edit. I want only files an ordinary user cannot write to decide. So the system file must belong to root and be writable by nobody else, and the same goes for its folder. Otherwise the order is the system file, then the shipped value. A user's file is read only when the system file says AllowUserKeyword=true, and then it comes first. I keep the strict parsing and the ownership test in a separate system-setting unit, so the `set` command can ask the same question before writing a per-user keyword.

Refusal has to cover every unusable case: unreadable, wrong owner, an unknown line, a key set twice, a malformed hash. None of these may fall back. The constructor gains a `line` so `check` can say exactly where a fault lies. `hashFor` also returns empty text when no hash can be computed, not only when no salt can be had. The tests need root to build root-owned files. They should pin down each combination of system keyword, allow flag and user keyword, including the case where neither file sets a keyword and the shipped value applies. For every damaged system file they should check that the result refuses rather than falling back. The help text must describe the new order of files.